Catalog code across the value lists, the nutrient and ingredient dialogs, the nutrients window and the CLI list verb each writes and steps its own SQL to read code/name pairs. The same lookups are duplicated and table and column names are scattered. These reads should go through one shared place so the queries exist only once.

Right now ValueList has a protected helper, readPairs, that prepares whatever SQL string it is handed and collects (code, name) Candidates. IngredientValues and NutrientValues pass it inline SELECTs on Nut and Ins. The free functions ingredientLookup and nutrientLookup repeat that stepping loop against tdm_sql::qlbIns and qNutUni, and nutrientLookup also filters on price items. The dialogs, the nutrients window and the CLI verb do the same again for the type lists and the per-table listings.

My plan is for a store-level module to return plain code/name rows, with the callers only adapting them. That makes readPairs unnecessary as a member. What's left is a pure conversion from CodeName rows to Candidates, so I'm declaring a free toCandidates next to a forward declaration of CodeName and keeping the header off the store include. The price-only filter probably moves into the store query, so nutrientLookup has to keep returning only price items when pricesOnly is true. A test should check that the candidate lists and their order come out the same for both lookups and for the two value lists.